During a firmware upload or any long exchange with the router, the transport makes one socket call for every datagram it receives and one for every datagram it sends. When a peer's message is handled, the acknowledgement and the next request leave as two separate sends, and datagrams that are already waiting are read one at a time. This costs throughput and system calls on the busiest path. The transport should take in what is waiting and send what the handlers produce together wherever the socket supports it. Ordering, filtering and send-error reporting must behave as they do today.

Right now `OnDatagramReady` marks the single `buffer_` readable, calls `socket_.ReceiveFrom` once and drops errors and oversize datagrams. It then applies the peer filter and hands the datagram upward. `SendDatagram` calls `socket_.SendTo` straight away and returns 0 or 1. So while one received message is handled, its acknowledgement and the request that follows each go out in their own call, and only one datagram is read per readiness event. The socket already has `ReceiveBatch`, `SendBatch` and `sendsInBatches()`, so I want the transport to use them.

On the receive side I keep a fixed array of `kReceiveBatch` buffers, each `kReceiveLimit` bytes, alongside their `ReceivedDatagram` results. I could copy each datagram into a growing queue, but fixed slots avoid allocation on this path. The per-datagram checks move into a `Handle` helper so each datagram gets the same length check, unreadable tail, filter and handler. The hard part is reentrancy. A handler may call `OnDatagramReady` again, probably from a nested wait. If that call received a new batch, it would overwrite buffers still in use. So when `batchNext_ < batchCount_`, the nested call only continues the unfinished batch, in order, and receives nothing new. The destructor has to mark every buffer readable, not just one.

On the send side, while `HandleBatch` runs on a socket that sends in batches, `SendDatagram` copies each datagram into one of `kSendBatch` reusable byte vectors and returns 0. Collection ends after the last datagram, and then everything goes out in one `SendBatch`. If the held slots fill up, they are flushed early, which keeps the order. The cost is that a collected send can no longer report failure through its return value. For those, I add a send-failure callback, and `Transactions` sets it to `Fail(kErrorSendFailed)`. I call a copy of the callback, because the failure path may replace it. A handler about to block, such as a password prompt, needs a public `Flush` so its acknowledgement is not left waiting. Separately, `Transactions` builds messages in place in `saved_` and a new `unnumbered_` buffer. It also gains a head/body `SendRequest` so a firmware block does not need to be joined beforehand.

Tests should pin down several things. Acknowledgement plus next request leave in a single `SendBatch` call. A failed result in the batch reaches the failure handler, and through it `Fail(kErrorSendFailed)`. A nested `OnDatagramReady` handles the remaining datagrams of the batch in order without a receive. Per-datagram dropping and filtering still work inside a batch. More than `kSendBatch` sends are flushed in their original order. On a socket that does not send in batches, `SendDatagram` still sends immediately and returns its own result.